Several sources no longer match the project's formatter style. Continuation arguments sit at the wrong indent, and over-long calls run past the column limit. This shows up as noise whenever someone runs the formatter. The code should be brought back in line with the formatter output, with no change in behaviour.

In fetchFeed, the two continuation lines of the platform::log call for a failed response are indented to the wrong depth. They should line up under the first argument after `platform::log(`. In completeEmptyPass, the postWithObject call that sends kUpdatedLatestNotification with an empty-string Value breaks its arguments at a column that pushes the line past the limit. The formatter wants a break right after the opening parenthesis, with the arguments on one indented line. The same kind of drift probably exists in other sources: include order, long lambdas passed to getAsync, and braced initializer lists in tests. It makes sense to run the formatter over all of those together rather than hand-edit one file.

This is whitespace only. The log format, the error-or-status choice, the NoData handler path and releaseBusyHold keep their order and meaning. I need to make sure the operands of the conditional expression keep their grouping. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report nothing left to fix.